Large JPEG photos are decoded whole at full scale even when the picture area needs far fewer pixels or shows only part of the picture. For photos stored sideways (EXIF orientation), the part shown on screen must match the right part of the file, and back.

Today this header only turns whole pictures: `aufrechteGroesse` gives the upright size, and `aufrecht` turns and mirrors the full image. A reduced, partial decode changes that. The part we need is worked out on the upright picture the game shows. The JPEG decoder, though, crops and scales the picture as stored, and it reports what it delivered in stored pixels. So I need to map a rectangle from upright to stored coordinates and back, for all eight orientations.

I map the two corners and normalize the result rather than writing eight rectangle cases. I work in pixel edges, not pixel centres, so that mirroring sends x to w − x. I use `QRectF` so that fractional bounds from scaled decoding survive. The reverse mapping reuses the same point formula under the inverse orientation. Only 6 and 8 undo each other; every other tag is its own inverse. Because of that, the reverse direction takes the stored size, since 5 to 8 swap width and height.

The `Dekodiert` and `bedarf` code in the other files probably relies on these mappings, and I still need to check that those callers pass the right size to each direction. A test should round-trip rectangles through both mappings for every tag. It should also check one rectangle against the pixels that `aufrecht` actually produces.